The MTV demuxer should cope with files whose header fields are corrupted. Today a damaged header can make it accept the file and then try to read blocks past the end of the data. It should either refuse such a file at open time or read every block it reports without error, so bad input cannot break playback.

The existing BadMtvFilesAreRefused test covers a few hand-picked broken files, but nothing checks arbitrary damage to the header words. If mtv_init trusts values such as block counts, sizes or offsets from that region, it can report blocks that mtv_getdata then cannot honour. The check I want is simple: either mtv_init returns a negative value, or every block index below the count from mtv_getaudio comes back from mtv_getdata with a non-negative result. The init code probably needs to check the header fields against the real file size and against MTVDEC_MAX_BLOCK. Exactly which fields and bounds still needs a look.

For the test, I take a valid file from makeMtv and corrupt four random bytes in offsets 40 to 63 with a fixed-seed std::mt19937. I run 200 rounds and reuse one block buffer. A fixed seed keeps failures reproducible. Random damage finds field combinations I would not think to write by hand, and both valid outcomes are accepted.